Employees of the anniversary-scheme customer (RUXOBEN) are never priced today. The entitlement run reports each one as "not part of this version; not priced". They should get a real entitlement: their allocation prorated by the scheme's own month count, with the monthly spread their ledger hands out. Until then, that customer's leave balances cannot be produced by the engine at all.

Right now `CalcEntitlement` computes the termination month point, stores it in `s_.TermMonthPoint`, and then fails outright for any employee when `c_.ids.CustIdParam` is "RUXOBEN". The general rule after that point (old scheme, rounding and so on) does not fit this customer. Their entitlement is prorated by the scheme's own month count, and the ledger needs a per-month amount rather than one total. I'll move the pricing into a separate anniversary-spread routine that returns the figure directly, so nothing from the general rule runs afterwards. The per-month amounts need somewhere to live, so `EngineState` gains a twelve-entry `MonthSpread`, month 1 first. That routine needs the leave-code table, which `EntitlementTables` has not carried until now. So the form sets `tables.Codes = &AdsTableCode` before constructing the calculator.

Other callers of `EntitlementCalc` may build their tables without codes and leave `Codes` null. For them I keep the existing "not priced" failure rather than dereferencing a missing table. The ledger's write of FULL to the EMPENT row is being moved onto the form as `WriteEntFull`, probably so the spread ledger and the existing rules can share it; that call site needs a check. The empty `QString` passed as the last argument is a placeholder whose intended use I still need to confirm. Tests should pin two things: a RUXOBEN employee is priced when codes are supplied, and is still reported when they are absent.